At the end of a song, playback sometimes counts an underflow even though the song ran dry only after its last frame, or misses one that happened just before the end. The underflow count should include only real dropouts that happen before the end of what was written.

Right now onUnderflow counts an underflow whenever the stream is not marked as ended, because running dry after the last frame is how a song normally ends. The notice from the server comes asynchronously, though. The stream can run dry before the last frame is written, and the notice may only arrive after `ended` is set, which hides a real dropout. The reverse timing can also happen. Checking `ended` at callback time mixes up when the notice arrives with where the stream actually ran dry.

PulseAudio reports that position through pa_stream_get_underflow_index, as a byte index. I compare it with `written` times Pcm::BytesPerFrame: an index before the end of what we wrote is a real underflow, and anything at or past it is the normal end. The index can be negative when the server gives no position, so in that case I fall back to the old `!ended` check rather than dropping the count. A test should check that a late underflow at the final byte is not counted and that one in the middle is.